Filling a raw data array offline with the basic waveforms (sine, triangle, square, pulse, triangular pulse, exponential decay, alternating exponential) goes one sample at a time through the full per-sample path. That is slow for large arrays. We want these common cases rendered much faster, with the same values as before and no change to the play clock.

Right now the array export sets the synthesis time for every sample, runs the noise, then calls _GetMainFunctionVoltage, which switches on g_MainOutput each time and may touch the modulation phase, the dynamic-range state and the loop checks. For functions whose value depends only on the period position, that per-sample work is pure overhead. I'm declaring an entry point next to _GetMainFunctionVoltage in this header. It writes out[i] for play time i / sampleRate, i = 0 .. count - 1, or returns false and writes nothing so the caller keeps its existing loop. Patching each form separately inside the caller's loop would still pay the per-sample setup, so one bulk call is the better fit.

It must decline in these cases: unsupported functions, noise on, the dynamic-range test on the triangle or square, and sines whose arguments fall outside the fast range. A test should compare the bulk output with the per-sample output for each basic function. It should also confirm that the play clock stays untouched and that a false return leaves the buffer unchanged.